The move-response window tests build their state by hand. They inject a board list with made-up names and call `select` with a second argument of -1. As a result they never run the real log reader, so a fault in how board names are parsed from a log, or in how the title list is built, would go unnoticed. The tests should instead open the project's standard sample log, or a small log written for the test, and check the board list the reader produces. They should then select a board the way a user would.

At present the `net` helper sets five hand-written board names, including a chat entry "[XCHAT] No2.チャット", through `setBoards` and then calls `select(3, -1)`. `okWithoutBoardsIsNoMailReply` does the same with a mail box as its only board. Neither test touches the log reader, so the board list they check is whatever the fixture was given. The fixture now offers `open` and a shared `writinglogs` namespace with `standardLog()` and the board names `kMailBox`, `kBoard1`, `kBoard7` and `kBoard12`. I'll use those so these tests exercise the same path as the other writing tests.

In `net` I point kMail, kB1, kB7 and kB12 at the shared constants, open the standard log, and assert that `Board_List.items` holds those four followed by the chat room that log contains. That way, if the standard log's board order changes, the test fails loudly rather than quietly selecting the wrong board. Index 3 should still be board 12, so `select(3)` keeps the old intent. I am dropping the -1 argument and still need to confirm that this overload behaves the same as before.

The mail-only case cannot use the standard log because that log has several boards. Instead I write a tiny log with `crlfLines`: the MR prompt, the mail box heading, a separator, one mail header and its byte line, a body line, and the "読み終わりました。" end line. I assert that the board list is exactly kMail, select 0, and keep the existing check that `ido_board_list` is empty. The header and end lines probably need to match the reader's patterns closely. The assertion on the board list pins this down.